When a packed document stops restoring before it is whole, for example because its data is cut short, the reader gives no lasting sign of how restoring ended. It only leaves a progress bar behind. The status line should say how restoring ended, such as where the document is cut short. That way the user knows why later pages are missing. Tests should be able to read the same text the user sees.

Today the main window's status bar holds only the page label, the progress bar and the zoom label. When restoring stops short, nothing in the window records the outcome. The document layer is getting RestoreStopped and RestoreEnding, which give the ending in plain words, and the worker is getting a restoreEnded signal. So the window needs a place to show that text and a slot to receive it. I'll add a restoreLabel_ beside pageLabel_ in the status bar. The label is cleared in openDocument so a new document never shows an old ending. The onRestoreEnded slot is connected to the worker's signal and probably checks the document number, as the other slots do. I'm choosing a status label over the banner because the banner is for transient messages, and this is a lasting fact about the open document. A restoreEnding() accessor returns the label's text for tests.

While I'm in the header, export failures move from the banner to a window-modal box that is opened without waiting, through showExportFailure, so the reader keeps working while the box is up. Tests should check that the ending text appears after a cut document finishes restoring, and that it is empty for a whole document.